When the tests run under qemu-i386 on a machine without 32-bit mode, the flash tool's scenario waits for version queries, start attempts and transfers keep their native bounds. The 32-bit program runs several times slower there, so these waits can expire and report a hang that is not real. They should scale the way the window-start wait already does.

The scenario header fixes kShortWait at 15000 and kUpdateWait at 90000 as constexpr values, whatever the environment. The only code that knows about emulation is StartBoundMs in the window-driving file. It reads R47_RUNS_32BIT and returns 60000 instead of 20000 when the value is "emulated", but that function sits in an anonymous namespace, so the scenario header cannot use it. Under qemu-i386 the scenario bounds therefore stay at their native values while the program runs much slower.

I don't want to copy the environment check into a second place. Instead I'll move the check into testing_support as RunsEmulated, declared in the shared header and defined next to the ControlRecorder code. On top of it goes HangBound, which triples a bound under emulation. kWindowWaitMs becomes HangBound(20000), which still gives the same 60000 and 20000 as before. In the scenario header I use HangBound for both bounds. HangBound is not constexpr, so the two constants turn into inline const, and that header now has to see the shared declaration. I should check that no code uses kShortWait or kUpdateWait where a constant expression is required. A quick test can set R47_RUNS_32BIT to "emulated", to another value, and leave it unset, and check that HangBound triples only in the first case.